A formula made of a long flat run of terms, such as a sum or product with many operands and no parentheses, comes out wrong. Past a certain number of operators the tree builder stops reading and turns the rest into a constant it cannot parse. Today every binary operator counts as one level of nesting, so a plain a+b+c+… hits the nesting limit long before a genuinely deep formula would. Long flat chains should evaluate correctly and not cost stack per term. The nesting limit should still bound real nesting: parentheses, function arguments and runs of signs.

At present `TreeBuilder::Build` normalises the text and checks `depth` against `MaxBuildDepth`. It then looks for a top-level additive split, then a leading minus, then a multiplicative split, then `^`. Each `Build...` helper builds both operands through `BuildSub`, which always recurses with `depth + 1`. Because operators group from the left, a chain like x+x+…+x is split at its last operator, and its left part is again a chain of the same kind. One operator costs one level of depth and one stack frame. Once the count passes `MaxBuildDepth`, the remaining prefix becomes `Constant(ConstantTermValue(text))`, which gives a wrong value for a perfectly ordinary formula. The formula field takes up to 1024 characters, so such chains are easy to type.

The cause is that depth counts operators instead of nesting. The obvious fix is to stop incrementing depth for operands. That alone keeps the recursion, though, and a long flat chain would still use one frame per term. I want to handle the left spine of a chain iteratively. I walk the left texts in a loop and stack up the links (left text, right text, operator) while the left part keeps the same form. When it stops, I build that innermost left operand once and then fold the pending links from the inside out. To make that work, each `Build...` function takes an already-built left tree plus the link's texts, and builds only the right operand itself. Right operands stay recursive, but under left grouping they are never chains of the same kind.

The awkward part is that the binary builders do not always use a left tree. When the left side is a constant term, they build from the right alone. When the right side is the constant 0 under `*`, the result is null. When the two sides are equal, `-` yields null, `/` yields 1, and `x*x` with x being the variable yields `CSqr1Function`. I need a predicate that mirrors these choices exactly, so the loop knows when to stop and call the builder with no left tree. It must never build a tree that gets thrown away, and never pass null where the tree is needed. The predicate has to stay in step with the builders, and I will say so in a comment.

Depth then means nesting. An operand goes one level deeper only if one pair of parentheses encloses it as a whole, so I need a check that the outer parentheses match each other and do not just happen to sit at both ends, as in (a)+(b). A function argument is enclosed after its name is stripped. A sign stays one level, so a run like ----x is still bounded. `BuildNegation` therefore keeps `depth + 1` explicitly.

For the loop to decide whether a left part continues the chain, I classify its normalised text the same way `Build` would. I pull the normalisation and the classification out so that both places use one definition. A left part such as "-a" in -a+b classifies as negation, not additive, so the loop ends there and builds it as an ordinary operand.

Tests should check several things. A sum and a product with well over `MaxBuildDepth` operands should evaluate to their true value. Deep parentheses and long runs of signs should still be capped. The simplifications should still hold: 0*x gives null, x-x gives null, x*x gives the square of the variable, (f)*(f) gives `CSqrFunction`, f/f gives 1, and constant folding at both ends of a chain still works. Mixed chains like a-b+c and a/b*c need checking too, so that left grouping is preserved.